Number texts follow the system locale in only one respect: the decimal separator the plain C++ layer uses. Qt's own number formatting keeps its default locale. Tests also inherit whatever LANG says. Qt and plain code should share one locale, and tests should run with a fixed, predictable one.

Right now InstallWindowServices reads QLocale::system().decimalPoint() and passes ',' or '.' to SetLocaleDecimalSeparator. It never touches QLocale's default. So any Qt-side formatting that goes through the default locale can disagree with what CStr and Format write. Test mains call the same service setup, so a developer's LANG decides which separator the tests see. I'll pull that logic into one function in the platform namespace, declared next to InstallWindowServices, taking a QLocale. It calls QLocale::setDefault and then sets the separator from that locale's decimalPoint. Start-up passes QLocale::system(). The test main passes QLocale::c() after installing services, so tests begin from '.' and change locale only through their own scope.

This pairs with ValLocale and IsNumericLocale, which read either separator back. When both occur, the locale separator is the decimal point. A test should pin down "1.234,5" reading 1234.5 under a comma locale, and a CStr round trip under a decimal comma.